When several GLIX Killer windows are open, they cannot be told apart. Each has an empty title and the same accessible name. A failure box says "GLIX Killer ends" even though only this window closes. Each window should be titled after the level it has selected, or else its folder, followed by " – GLIX Killer". When other windows are open, the failure box should say which window ends and that the others stay open. Choosing several levels in the file list should repair them all in one click.

Right now the main window sets a fixed accessible name, "GLIX Killer", and never sets a title. The file list allows only one selection, and selectedName returns the first selected item. The undo action is enabled whenever that name is non-empty. Repair runs through killGlixs, and on failure it goes to presentFailure_ and then endProgram. Nothing in the window knows whether other windows of the program exist, so the failure text cannot say anything except that the program ends.

I will inject that knowledge as a std::function<bool()> through setOthersOpen, rather than tying the window to whatever tracks open windows (probably WindowSlot). This also lets a test control it. updateTitle uses shownWhat: the selected level if exactly one is chosen, otherwise the folder. It runs on directoryChanged and on selection changes, and the accessible name then follows the title. The file list gets extended selection, and selectedNames returns entries in list order, not the order they were chosen. Undo is enabled only for exactly one selected level. I will split killGlixs into repairLevel and repairPack. Both return an optional Failure made of text plus details, so a pack can list its other levels in the details. presentFailureBox then builds the one box, ending the program afterwards. The test should check the title for the home folder, another folder and a level, and that the accessible name equals the title. It should also check the informative text both with and without other windows open.